The race benchmark that compares the list-group search (b) with the flood search (c) alternates which one runs first from round to round. Whichever search gains from running second, for example because caches are warm, therefore gets that gain in a different search each round, so any single round's ratio is biased one way or the other. The median ratio then reflects ordering effects, not just the difference between the searches. Each round should give both searches equal first and second positions, so that its ratio is fair on its own.

Today RegisterRace flips a listGroupFirst flag every iteration. In each round it times one pass of listGroup and one of flood in the current order, then records b, c and b/c. Over many rounds the order evens out, but each ratio is skewed by whichever search went second. We report the median of those ratios, and a median over a two-humped distribution of skewed ratios does not cancel the skew the way a mean would. That is the core problem: the fairness has to live inside a single round.

My plan is to run b, c, c, b in every round. b then sits in the first and last places, and c in both middle places. The previous search is the other one for both c1 and b2, and the same one for both b1 and c2. The round's ratio is (b1+b2)/(c1+c2), and the per-round b and c values pushed into bs and cs become the averages of their two runs. That way "b us" and "c us" still read as microseconds for one pass of all searches, and the comment should say so. I prefer this over keeping the alternation and pairing adjacent rounds, because every round stands alone and the flag disappears.

Iteration time becomes the sum of all four timings. The group check stays on the first pair: found from b1 against flooded from c1. The results of the extra c2 and b2 passes are ignored. The thing to check is that the ratio is symmetric under swapping orders. A test, if any, should confirm that the counters keep their per-pass scale and that a mismatch still triggers SkipWithError.